When a request fails partway through pushing a batch of reads to the basecall server, those reads may have partly reached the server. Today nothing counts that attempt, so a read whose push keeps failing is retried forever and never handed back as failed. It should be counted like an unreturned read so the failure limit eventually gives it back. Separately, decoding of sub reads needs a way to learn which sub reads of a given read are parked until it finishes.

Right now `ReadBuffer::reads_submitted` is the only way the worker marks the front entry as in flight, and it is called only after the server accepts every message. If `channel.request` fails midway in `push_into_server`, the entry stays queued and is pushed again, and no failure is ever counted against it. I'll add `push_failed`, which simply delegates to `reads_submitted`. That moves the entry into the submitted set under the mutex and wakes `m_input_queue_event`, so the next registration requeues it and counts a failure, the same path an unreturned read already takes. Reusing that path avoids a second failure counter. The protocol calls it just before it records the channel error. A test should check that a read whose push fails at every registration is handed back once the limit is reached.

For the pull side I'll add `parked_sub_tags(read_tag)`, a const accessor that takes `m_mutex` and forwards to `m_sub_reads.parked_sub_tags`. I still need to check that the member function exists, and that `m_mutex` is mutable so it can be locked in a const method.